Mode-command reports from the unit reach the listener late. A recall or mode-name reply only marks the parameter fresh, so it waits for the next scan before the listener hears of it. Such reports should be delivered as they arrive, with the reported value, and each should be delivered exactly once.

Right now OnModeName and the DSP_CMD_RECALL_MODE case in Dispatch both call link.device[PARAM_MODE_COMMAND].raiseFlag(). That only sets the fresh flag. The listener learns of the change when NotifyFreshParams later takes the flag and posts a notice. Anything waiting on a mode name, such as the CLI readiness check or the slow-unit name test, therefore waits for that scan.

The param side now has OnReported. While announcing is on, it posts the value directly. Otherwise it raises the flag, then after a fence checks announcing again. This pairs with StartAnnouncing, so a report that races with switching announcing on is announced once, not twice and not zero times. OnReadReply already uses it. I'll route both mode-command sites through OnReported too, rather than posting directly, so the announcing/fresh-flag protocol stays in one place.

I'm leaving the held/clearFlagIf handling in OnModeName as it is. Tests should check that each recall or name reply produces exactly one PARAM_MODE_COMMAND report while announcing is on. They should also check that replies arriving before announcing starts are still reported once when it starts.